Running the preliminary debonding design is a one-way step today. It rewrites the debonding pattern and marks the design modified before the debonding dialog even opens. If the user looks at the proposal and cancels that dialog, the proposed pattern stays in the design, the design counts as changed, and the user has to undo it by hand. Cancelling should turn the proposal down. The design's input and its saved/unsaved state should go back to what they were, and the results should show the design as it was. The preliminary strand design already behaves this way.

OnInputPrelimDebondDesign currently calls DesignDebonding on the active design and then sets the modified flag unconditionally. The comment there says the proposal belongs to the design even when the following dialog is cancelled. It then repaints and calls OnInputDebonding, which returns void and throws away whatever RunInputDialog reported. So the caller has no way to tell OK from Cancel, and a cancel leaves the proposal in place. The strand-design command solves the same problem with a DesignSnapshot. That snapshot holds a DesignInputs copy (project, prestress and options models) plus the IsModified state, and Restore puts both back. It lives in an anonymous namespace in the strand commands file, so I can't reach it from here.

Rather than copy the struct, I'm moving DesignSnapshot next to DesignInputs in the design-inputs header and including that header here. The strand commands file then drops its local copy and its <memory> include, and the header picks up <memory>. OnInputDebonding becomes bool and returns RunInputDialog's result, and I'll document that in the frame's declaration as "true when it ended with OK". Before DesignDebonding runs, I take a snapshot. I no longer force the modified flag. If the dialog returns false, I restore the snapshot, call RunAnalysis, because Restore only puts the input back and not the results, and then repaint. OnInputDebonding is also registered as a plain menu command whose return value is ignored, and that is fine. I should still check that nothing else relies on it returning void.

Edge cases: if there is no active design, the function returns early as it does now. A design that was unmodified before the proposal has to come back unmodified after a cancel. One that was already modified has to stay modified. The ID_INPUT_PRELIM_DEBOND path with OK should keep the proposal and whatever edits the dialog made. A test should cancel the dialog after the preliminary design and then check that the strand groups, the debonding input and IsModified all match their earlier values, and that the results match a fresh analysis of the original input. The brace reflows in the two lambdas and the outline copy are formatting only.